The test that builds packages by hand carries its own copies of the scrambling-unit routine, the key constant and the zone-entry writer. Other inspect tests now need the same hand-built format helpers, for example to construct boot tables and odd block sizes. Duplicated copies can drift apart from each other and from the real format. These helpers should live in one place and be shared by all tests.

Right now this test file defines `KEY` (0x3C5A), a `unit` function and an `entry` function in its anonymous namespace. `unit` XORs the first byte with the seed's low byte, then steps a 16-bit shift register (x^16 + x^12 + x^5 + 1) once per byte and XORs its low byte into each later byte. `entry` writes a 32-byte zone entry: type, CRC16 of the content, start, size and index, then the name padded with 0xFF. `hand_package` and probably other helpers in the file use all three. The inspect work now under way adds more hand-made inputs, such as tangled boot tables and block sizes 1 and 3, and any test that builds bytes itself would otherwise paste these definitions again.

I'm moving them into a shared test header under a `handformat` namespace and pulling them in with using-declarations. That way the existing call sites in `hand_package` and the rest of the file stay as they are. A using-declaration is better here than qualifying every call, because it keeps the rest of the file untouched. The shared definitions have to match the removed ones byte for byte: same seed handling, the same early return when n is 0, and the same 0xFF name padding. Otherwise the existing expectations would shift. After the move, this file's current tests should pass unchanged, and that is the check that matters. The `<cstring>` and `put_le16`/`put_le32` uses in the file still need a look to see whether anything else depends on them.